The rectangle clipping that ClippedBlit does, against the source and the destination bitmap, is written out a second time inside ComposeEffectPicture for masked and alpha compositing. Having two copies invites them to drift apart, and other effect code that needs the same clip has nowhere to get it from. The wanted outcome is a single clipping rule that every effect blit path shares, with the drawing behaviour left unchanged.

ClippedBlit clips in a fixed order. A negative source coordinate moves the destination forward and shrinks the size, and a negative destination coordinate moves the source forward. The width and height are then cut to the source and destination bounds. If less than one pixel remains in either direction it returns; otherwise it calls BlitBitMap. ComposeEffectPicture repeats the same sequence using src->width, src->height, dst->width and dst->height before choosing a masked, alpha or plain blit. Only the final draw call differs, so the clip itself can be shared. I will split it out as a function that takes the coordinates and size by reference, adjusts them, and returns whether anything is left to draw. ClippedBlit becomes that call plus BlitBitMap, and ComposeEffectPicture folds its null checks and the clip into one early return.

The order of the steps must stay exactly as it is. The source is fixed first, then the destination, then the far edges, and the result is false when w or h drops below 1. The new declaration needs a comment in the header. A test should pin down clips on negative source, negative destination, and right and bottom overflow, and should check that fully clipped rectangles draw nothing.